A folder dropped onto the window from a file manager comes as a file:// URL, and today nothing turns that URL back into the exact path bytes it names. Such a URL should yield the same bytes FileUrl encoded, including names that are not UTF-8. Anything that is not a local file path should be refused rather than guessed at.

Today the header only goes one way. FileUrl percent-encodes every byte outside ASCII letters, digits, "-._~" and "/", so non-UTF-8 names survive and "#", "?" and "%" stay part of the name. Drag and drop and the window's other entry points need the reverse, byte for byte. I could lean on a Qt URL class, but it would probably decode into QString and could lose non-UTF-8 bytes. Instead I'll declare PathOfFileUrl next to FileUrl, returning std::optional<std::string>, with None as the refusal. That needs <optional>.

The reverse should accept more than FileUrl writes: the scheme in any case, "file:/path", a "localhost" host, lower-case hex, and a raw space. It should refuse another host or scheme, "file:tmp", an empty path, an escape that is truncated or not hex, "%00", and any "?" or "#". Tests should round-trip every byte from 1 to 255, a Latin-1 name, CJK, and "/", and go through each of those refusals.